The session can install a part-scan automation script into a workflow, but it cannot run that script the way the host does when a part is scanned. So there is no way to check from a transcript that the rig matches the recipe file within its tolerances, or to see which items of RefObject the recipe's scanners and angles actually reach. A `scan` session command with an optional workflow name and an optional picture file should close this gap.

Today the session header declares `picture`, `pictures` and the coverage text, and `pictures` already matches a render's camera to a scanner and angle of RefObject's rig. That matching reads the Turntable and scanner poses in its own way, with a local `poseOf` helper. A scan run needs that same rig, and it also needs the visible-item query that the vis buffer keeps private. So I would rather share both than copy them: the rig comes from a common `refRigOf`, and the visible items from an exported `refVisibleItems`. In this header I add `scan(words)` and a helper `runScanScript(workflow, seen)`. The helper runs one workflow's script and collects the seen items into a `BitVector`. It also needs forward declarations of `RefWorkflow` and `BitVector`, plus a comment block describing the command.

Several edge cases need a readable answer. A workflow may hold no script. The script run-time may refuse a line, and the message should name that line. The recipe may be missing from the SRML file. The rig may sit outside the tolerances, in which case nothing is scanned. Tests should cover each of these, and also the good case, where each check and each angle/scanner shot gets its own line.